The header that describes the plan and its saved settings also carries things that are not part of the plan. It holds the last analysis pass's variable lists, their name index, the resource flags, the byte-variable count and the last instruction count. It also holds the editor's current page and a paste-mode switch. Code that only needs the plan is therefore coupled to analysis and editing state, and to headers it has no use for. I want the document to hold only the plan, its settings and plan-lifetime bookkeeping. Pass results and paste placement should live somewhere else.

Today Document keeps BauteilList and ProjectSettings, and beside them CurrentPage and PasteMode. It also keeps ByteVarCount, the BitVarList and ByteVarList (std::list of TVarEntry, so that references to Value stay valid), a VarIndex pointer set while a pass fills the lists, a ResourceFlags block, and LastInstructionCount. Because of that, this header defines TVarEntry, VarList and ResourceFlags, pulls in array and list, forward-declares VarListIndex and includes model/Seams.h. Anything that includes it to read the plan gets all of that. Analysis results are rebuilt on every pass and never saved, so they do not belong in the saved document.

I will move the analysis outputs into a separate results object on the workspace, reached as ws.analysis, with the same field names. Keeping the names means callers change mechanically: doc.BitVarList becomes analysis.BitVarList, and the same goes for Resources, ByteVarCount, VarIndex and LastInstructionCount. TVarEntry, VarList and ResourceFlags go with it, probably into Seams.h. Files that register names, build the index or read the results will include Seams.h directly, and this header will need only model/Values.h. IndexScope and the VarListIndex constructor then take that results object instead of a Document. NewDocument must clear ws.analysis instead of doc fields. Translating and NamesRevision stay on the document, because commands that change the plan check Translating and what is looked up by name checks NamesRevision.

For CurrentPage and PasteMode I do not want to keep a global switch that ReadBauteilList consults. Paste placement is a property of one read. So ReadBauteilList takes an optional page. When it is set, each loaded element gets PasteAdjust and PutOnPage with that page, and otherwise elements keep the page they were saved with. The page bound check then still runs after placement. Every other caller of ReadBauteilList, and whatever used CurrentPage to place new elements, still needs a look to pass the page explicitly. NewDocument no longer resets PasteMode.

Tests should pin that a translation still reports the same lists, resource flags and ByteVarCount equal to the list size, now read from ws.analysis. LastInstructionCount should hold the same value across a repeated translation, also while a simulation runs. For pasting, a test should check that pasted elements land on the requested page and that a plain load leaves pages as saved.